Map view draws a recording's route by scanning the whole file a second time. It walks every picture with the window's own searches and parses each position sentence again. This does not work for a trip: a folder's recordings grouped into one drive and opened as a single stream. It also repeats work the picture index already does while the recording is open. The route should come from what has already been indexed, for both a single recording and a trip. While indexing is still running, the map should show the part of the route found so far.

Today ScanRecordingRoute opens the file by path in its own StreamFile and skips the 7 format bytes. It then loops FindStartUp and FindPicStart with a quiet observer and parses each sentence through ParseRmcFields. From that it fills a RoutePoint with lat/lon, the validFix flag, speed converted from knots at 1.852, and the time. The time is seconds since 2000 when the date is present and seconds of day otherwise. Because it takes a single path, it cannot follow a trip across file joins. It also reads the disk a second time for information the picture index gathers anyway. NewFile now starts pictureIndex on open, so the index is the natural source.

I'll replace the scan with RouteFromIndex(const PictureIndex&). It takes a snapshot() of the indexed pictures and builds one point per entry. The point's index is its place in the route, and position is the picture's stream position. lat/lon are copied only when hasPosition is set. valid requires status 'A' and a position. Speed comes straight from speedKmh when hasSpeed is set, otherwise 0. Time is copied when hasTime is set. I'm assuming the index already converts to km/h and applies the same date-or-day rule. That needs checking in PictureIndex. Taking a snapshot keeps the loop independent of the indexing thread while it appends.

In the header, RouteView drops routeLength, which compared file sizes. It gains routePictures, the picture count the cached route was built from. The caller in Form1 probably needs to rebuild the route whenever the index has grown past that count; that still needs a look. Edge cases are an empty index, which gives an empty route, and pictures whose sentence lacks a position: they must stay in the route as invalid points so that picture numbering matches. A test should pin those down, along with the 'V' status and the speed default.